The XDND peer test helper gives up too soon. The peer waits only 8 seconds for the window under test, and the test waits only 5 seconds for the peer. On a loaded machine these limits can make tests fail spuriously. The timeouts should be long enough that they only end a test that would otherwise hang for ever.

Right now the peer's source and target loops both compute their deadline from a file-local kPeerTimeoutMs of 8000 ms. In runSource this bounds the wait for status after sending the position message. In runTarget it bounds the wait for the offer after the peer says "ready". On the test side, readLine and wait default to 5000 ms. Those numbers are close enough to real work on a busy machine that a slow run looks like a failure. I want the timeouts to be pure hang guards.

I'll put both values on XdndPeer as public static constants, so the test-facing defaults and the peer's own deadlines live in one place. kPatientMs is 90000 and is used for the readLine and wait defaults. kPeerPatientMs is 60000 and replaces the local constant in both loops. The test's wait has to outlast the peer's. Otherwise wait times out and kills a peer that is still within its own deadline, and the peer never gets to report what happened. Callers that pass an explicit timeoutMs probably need a look, in case any of them is shorter and should just use the default. No new test is needed beyond the existing drag tests still passing.